During a match the panel ignores the mouse. A left click on a panel button does nothing, and no button appears pressed. Clicking on the lake does not name the object there. A right click shows no tip and no object name. The two chosen characters' portraits and tools never appear on the panel. The panel should react to both mouse buttons the way a player expects: buttons press and act, objects and tips get named, and the panel repaints cleanly when the button is released. Without this the match cannot be played from the panel.

Today the application class has only a loose `int32_t botaoPressionado` and a `CTela2D` that owns its own list of pictures. The shown flags live on the window, in `janela.visivel`. Nothing ties a client point to a panel element. The message handler has no cases for the mouse buttons, and starting a match just calls `janela.mRepinta()`. So there is nowhere to keep the held button, the panel's pictures or the per-character portraits. Hit-testing clicks is also awkward because the rectangles are fractions of the client area, not pixels.

I'm gathering the panel state into a `CPainel` member. It holds the figure list with its visible flags and the held button. `CTela2D` now only loads and draws pictures, from a list reference it is given, `tela{painel.figuras}`, so the member order matters: `painel` must come before `tela`. I'm not growing `CTela2D` into the panel, because the panel logic should be testable without a window. On top of that I add entry points: click, release, show object, show tip, redraw, write text, and define the two characters. I add `mFracaoX`/`mFracaoY` to turn client pixels into layout fractions. `mNovaPartida` and `mIniciaPartida` call `mDefinePersonagens`, and starting a match calls `mRedesenhaPainel`.

The edge cases I need to handle:
- Clicks outside a match (`SEM_PARTIDA`) are ignored, except the left release, which still lets a held button go.
- A right click tries the lake object first and falls back to the panel tip.
- A left click on nothing plays the failure sound.

`mInicializa` and the initialisation tests have to move to `painel.botaoPressionado` and `painel.figuras.visivel`. New tests should pin down the pixel-to-fraction mapping and the pressed/released button state.